Writers that update storage pool and physical volume rows clobber concurrent changes. An update must overwrite a row only if it still exists and is still in the phase the writer read. Otherwise the row keeps what its other writer left, and the caller needs to learn whether the update applied.

Today updateExisting builds an INSERT … SELECT whose guard is only an EXISTS subquery on the same table matching id = ?. Because the statement ends in the ON CONFLICT upsert clause, any row that still exists gets overwritten, even if another writer has moved it to a new phase since it was read. That is the lost update. Rather than adding a second, near-identical SQL builder, I give updateExisting a condition argument that is appended with AND inside the EXISTS subquery when it is not empty. An empty condition keeps the current SQL text exactly, so existing callers only need to pass an empty string.

The condition probably carries its own placeholder for the phase, so the table code has to bind it after the id, in the order it appears. The table layer also needs an updateInPhase that reports whether a row changed, presumably from the changes count. Then StoragePoolRepo and PhysicalVolumeRepo expose UpdateInPhase on top of it, and every other caller of updateExisting needs a look.

Tests should cover three cases. A row still in the expected phase is updated and returns true. A row in another phase or one that was deleted stays untouched and returns false. A deleted row is not reinserted.